The Linux platform test file should hold only fast, self-contained checks of the event poster and permissions logic. It also contains a single-instance test that rewrites XDG_RUNTIME_DIR, creates a real lock and socket, and runs the event loop for up to five seconds waiting for activation requests. That makes the file depend on the environment and on timing, which doesn't fit the rest of it. The goal is to drop that test and the includes only it needs, so the file keeps covering just the poster backend choice and the permissions mapping.

Today the file covers three things. LinuxEventPoster checks which backend gets chosen. LinuxPermissions maps input monitoring and posting ability. The third, SingleInstance, ASecondStartActivatesTheFirst, creates a QTemporaryDir and points XDG_RUNTIME_DIR at it, with a qScopeGuard to restore it. It builds an OVSingleInstance under a random QUuid name, checks that a socket file appears, then starts two more instances that call activateOther, once with the first-install flag. It waits through QTest::qWaitFor, with a 5000 ms limit, until the first instance has logged both requests, and finally checks that a third instance takes over once the first is reset. This is an integration test: it changes process-wide environment, touches the filesystem and local sockets, and its result depends on event-loop timing. None of the other tests here do that.

This is part of a wider trim of the Linux tests. Checks that depend on real screens, on cursor clamping details, or on installer output text are being dropped or folded together elsewhere. The simplest fit is to delete the test outright rather than patch it with longer timeouts or more environment guarding. I am not moving it into this file in another form. Whether single-instance behaviour is still covered somewhere else needs a look before I count the coverage as kept.

Once the test is gone, several includes serve nothing and go too: QFileInfo, QScopeGuard, QTemporaryDir, QTest, QUuid and single_instance.h. I need to confirm that QGuiApplication, QStyleHints and memory are still used by the remaining tests before keeping them. The file's last test must still end with its closing brace. The remaining tests need no new assertions; they should simply still build and pass without the removed headers.